The check for whether an Ollama base URL points at the local machine (localhost or 127.0.0.1) is copied into several source files, and word-capitalising helpers are duplicated too. Keep one shared definition so the local-versus-remote request behaviour cannot drift between callers.

In this client, ollamaGenerationRequest calls a file-local isLoopbackHost that compares the URL's host against exactly "localhost" and "127.0.0.1". On a match it sets OllamaOptions from numCtx and numPredict, defaulting to 4096 and 768, and sets keep_alive to "0". Otherwise it takes the remote branch. The same comparison is repeated in the meeting service, the skill workflow chain and the chat view model (one copy there takes a QString host rather than a QUrl). Any tweak to what counts as local would have to be made in every copy.

I'll drop the local function and call HostNames::isLoopback through the shared Platform/TextCase.h header, which the other callers will include as well. I'll also move their capitalisedWords copies to TextCase. The helper needs both a QUrl and a QString overload, and it must keep the same two-host rule; widening it to names like "::1" is a separate decision. A test should pin that localhost and 127.0.0.1 still get the local options and keep_alive "0", and that any other host takes the else branch.